The number of weapon slots and the number of equipment slots are kept as free-standing constants, apart from the named equipment slots such as head and horse. Troops also carry their own slot count, so code that copies a troop's gear onto an agent has to clamp against two limits at once. The counts should live with the slot names and be read from that one place everywhere: agents, troops, rendering, combat and tests. Then a change to the slot layout cannot leave one count behind.

In this file `weapon_slot_kind` rejects a slot below zero or at or above `agent_weapon_slot_count` before indexing `a.equipment`. `attach_item_entities` walks the weapon slots three times against that same constant: once to hide item entities and their extras, once to place carried weapons that are not in hand, and once in first-person view for the player. Elsewhere, code like `equip_from_troop` uses `agent_equipment_slot_count`, while the slot indices themselves come from `equipment_slot::head` and `equipment_slot::horse`. `place_agent` also bounds by `troop_equipment_slots`. The slot layout is therefore spread over several unrelated names.

I am putting the weapon count and the total count inside `equipment_slot`, beside the slot names, and pointing every loop and bounds check at them. I could keep the old names as aliases, but then there would still be two spellings for one fact, so I am changing every user. The comparisons stay exactly as they are: strict less-than on the upper bound and a check for negative values. A wielded slot of -1 still returns nullptr or 0. Once troops and agents share one total, the extra `troop_equipment_slots` clamp in `place_agent` can go. Before I rely on that, I need to confirm that the troop's equipment array really has `equipment_slot::count` entries. If it does not, dropping the clamp would read past its end.

The existing battle tests already loop over weapon slots and must build against the new name. A test, or better a static check, should pin that both counts match the sizes of the agent and troop equipment arrays. It should also pin that the weapon slots come before `head`.